Each overlay's hint line (the menu, the code-block menu and its view, the text view, the confirm dialog and the find results) is typed out by hand in the drawing code. The help screen keeps its own hand-written lists of the same keys, and the key handling is a third copy. These already disagree: the hint line and the help list code-block actions in different orders. Adding or renaming a key means editing three places and hoping they match. Each overlay's hints, help rows and handled keys should come from one description, so they cannot disagree.

Today every overlay's hint line is hard-coded in its draw function. For code blocks, code_block_hints takes a first Hint and appends r run, s shell, y copy, w save and Esc close. draw_text_view passes an "Up/Down scroll" hint when the view shows a code block, and otherwise builds its own three hints: scroll, PgUp/PgDn page and Esc close. draw_menu passes "Enter read" for a CodeBlockMenu and otherwise lists choose, apply and cancel. draw_confirm_dialog lists y/Enter yes and n/Esc no, and draw_find_results has its own four. There is even a comment explaining that the text view uses if rather than ?: because GCC 12 mishandles the temporary. None of this is tied to what the keys actually do.

That disconnect is the root problem. The handler side decides code-block actions with is_code_block_action checking r, s, w and y, and the help screen has separate constexpr tables such as kCodeBlocks, kMenu and kReadingText. Three independent lists describe the same keys, and they already drift: the hint line runs r, s, y, w while the help table runs y, w, r, s.

My plan is one key table per overlay, reached through overlay_key_list with an OverlayKeys value. Each row carries the keys it matches, its handler, the help label and description, and an optional hint slot holding a position, label and word. hints_of turns a list's hint slots into the Hint vector, probably ordered by position. The code-block rows give positions 2 to 5 for r, s, y, w, so the hint order stays r, s, y, w while the help rows can be listed as y, w, r, s. I considered keeping the literal hints and adding a test that compares them with the help tables. That still leaves three copies to edit, only with a tripwire on them. A single table keeps them in step and removes is_code_block_action along with the help tables.

The code-block case needs care because the menu and the view share every action except the first hint: the menu reads a block with Enter, the view scrolls it. The shared rows already come from code_block_rows, with shown_code_block choosing the highlighted entry or the viewed block. So code_block_hints(bool viewing) takes the CodeBlockMenu hints and, when viewing, replaces the front with the front of the TextView hints. That only works if the first hint of each list is the read or scroll hint. I have to make sure of that in the tables, and a test should hold it, or a reordering would quietly put the wrong first hint on the view. Once the choice lives in plain helpers that return by value, the if-instead-of-?: workaround and its comment go away.

I am pulling the choice out into text_view_hints and menu_hints so the hint line is decided apart from drawing, and a test can check it without a Screen. draw_confirm_dialog and draw_find_results read their lists directly. The other files change with this: the menu and overlay key handling move into row tables with step, jump, take, cancel and numbered-pick handlers, and the help screen loses its hand-written tables and reads the same lists. Other users of the old help arrays still need a look.

Tests should check several things. The code-block view's hints equal the menu's except that the first is the text view's scroll hint. A plain menu and a plain text view get their own lists, and menu_hints picks the code-block list only for a CodeBlockMenu action. The confirm dialog still offers yes and no. Every hint's KeyEvent, when fed back as a click target, is matched by a row of the same overlay, so a hint can never name a key that does nothing.